The proxy does more work than it needs to on two points. When the process is pinned to a few cores (taskset, a container cpuset), it still starts one event loop per core on the machine. The extra loops cannot run in parallel and only switch against each other on the same cores. Each routed request also builds a full JSON document from the router's answer only to read one string. The proxy should size its loops to the cores it may actually run on, and should read the router's answer more cheaply. Which answers are accepted, and what is logged for bad ones, must stay the same.

Today `Proxy::main` takes `std::thread::hardware_concurrency()`, uses 4 when that is 0, and passes the result to `open`. That count is every CPU on the machine, whatever the process's affinity mask says. In `Worker<S>::on_zeb_route`, a 200 answer from the router goes through `nlohmann::json::parse`. Then `route.at("cluster")` and `route.at("url")` are read as string refs, and any exception becomes a 502 whose message is logged. So every routed request allocates a whole DOM, and `url` is checked but never used.

For the loop count I want the affinity mask: `sched_getaffinity(0, …)` with `CPU_COUNT` on the set it fills. If that call fails or reports zero, I fall back to `hardware_concurrency()`, and to 4 when that also says nothing, as now. One edge is a machine with more CPUs than a `cpu_set_t` holds. There the call probably fails and we land on the old behaviour, which is acceptable. A dynamically sized set would handle it properly, but that is more code than the case warrants. The new includes are `<sched.h>` and `<string>`.

For the route I consider keeping `parse` and only dropping the `url` lookup, but the document build is the real cost. Instead I read the answer with a SAX handler that keeps only what matters. It tracks depth, which top-level key was last seen, whether the root is an object, whether `cluster` and `url` held strings, and the `cluster` text. Values inside nested objects and arrays are ignored. A nested container that sits directly under `cluster` or `url` counts as a non-string for that key. A repeated key is decided by its last occurrence, which I believe matches what the DOM keeps, but that still needs a check against nlohmann's behaviour. If the last `cluster` is not a string, the flag goes false even though an earlier string value is still stored, so the fast path refuses and nothing stale is used.

The fast path only ever says yes or "don't know". Whenever it fails (malformed JSON, a non-object root, a missing or non-string key), I run the old full parse and the same `at`/`get_ref` calls. That way the exceptions, and so the logged 502 text, stay exactly as they are today. Malformed input costs two parses, but that is the failure path, and the router's good answers are the common case. `parse_error` returns false so `sax_parse` returns false and `read` refuses.

Nothing else in this file needs to change. The cluster string feeds `find_upstream` as before, now owned by a local `std::string` rather than a ref into the document. The other work on sessions and the HTTP client (shared `read_impl`/`write_impl`, avoiding field re-allocation) is separate cost trimming and does not touch this logic.

A test should feed the route path these bodies: a normal object, extra and nested keys, `cluster` inside a nested object only, a non-string `cluster` or `url`, a repeated key where the last value is a string and one where it is not, a top-level array or string, and truncated JSON. It should check that the chosen cluster and the 502 messages match the old behaviour. For the loop count, running under a restricted affinity mask should give as many loops as allowed CPUs.